The browser build's GL entry points check a runtime observer pointer on every call, and the frame routine makes tens of thousands of calls a frame. In the program this watching should cost nothing, while test builds still see every call and every swap in order.

Today the header declares a struct of two function pointers, one for calls and one for swaps, and a setter, webSetGlObserver. The layer keeps a pointer and tests it on every call. The test digest file installs its observer from a static initialiser before main, so the program's first GL call is already watched. In the normal build the pointer stays null, but every entry point still pays a load and a branch. The indirection also keeps those small functions from being inlined where they are called.

I want link-time replacement instead. The header will declare two plain functions, webGlObserveCall and webGlObserveSwap. The layer provides empty weak definitions of both, and the test build defines strong ones that override them. The digest file's fold and frameEnded become those two definitions, outside the anonymous namespace, and the installer goes away. Because nothing has to be installed before main, the first call is observed without an initialiser. A test should still check that the digest the harness reads stays the same.